Today, clicking a dialog window's close box always acts as Cancel. Some dialogs need to react to the close box differently, for example by ending with their own code. Dialog logic should be able to handle the close box itself and fall back to Cancel when it does not.

In DoModal, the window procedure turns WM_CLOSE straight into Command(IDCANCEL), so the dialog logic never learns that the close box was clicked. It can't tell that apart from a Cancel button or Escape. I could let dialogs catch IDCANCEL in onCommand, but that also catches the Cancel button and PressEscape. I want a separate hook, an optional onCloseBox handler that returns whether it dealt with the event, and a CloseBox user action that tries the handler first and otherwise does Command(IDCANCEL). WM_CLOSE then routes through CloseBox. When onCloseBox is absent, or returns false, the behaviour stays exactly as it is today.

The header comments on DoModal and the Qt closeEvent have to stop saying "acts as Cancel". The scripted backends need a close-box step: a "close" script verb, and a Qt path that calls close() so the event reaches WM_CLOSE. Tests should check both cases. Unhandled, it should end with IDCANCEL and the onCommand handler should see IDCANCEL. Handled, it should end with the handler's own code and no command should be issued. A run-level test should show that the scripted step reaches onCloseBox during DoModal.